The time chart draws a horizontal zero line whenever a trace's unscaled range crosses zero. The line is placed only where the amps trace puts 0 A, so it sits at a height that means nothing for the other traces sharing the plot. We want the time chart to stop drawing this zero line entirely.

Today, drawTimeChart adds a line in kReferenceLineColour to the display list in the unscaled view. It does this only when the amps range crosses zero, and the line spans the full width at the amps trace's zero height. The ZeroLineOnlyWhereARangeCrossesZero test pins that behaviour. It checks that a range from -5 to -1 draws nothing, and that raising one sample to 4 yields exactly one line at y = 4 + 9.0/40, running from x 0 to 2. The line follows one trace's scale on a chart that overlays several. So it reads as a common baseline when it isn't one, and it appears or vanishes as the data moves.

I could make the line per-trace or draw one for every trace that crosses zero. That would add clutter and more special cases, so I am dropping it. I will remove the zero-line drawing from the time chart code and delete this test, since its expectations no longer hold. I still need to check whether kReferenceLineColour and the linesIn helper are used anywhere else, such as the power curve tests, before I consider removing them. The remaining UnscaledViewFollowsTheData test should still pass.